The program's only windowless command-line operation is `--pronounce`. Users want an `--export` operation that can be run from scripts or on machines with no display. Like `--pronounce`, it should run before any window system code starts. It should report problems on standard error and return an exit code.

Right now RunCommandLineOperation checks for at least two arguments and for argv[1] being exactly "--pronounce". Anything else returns nullopt, and startup goes on to the window system. To add an export operation, I'll give the dispatcher a branch per operation name. I'll read the operation name once and build the argument vector from argv + 2 once, then hand that to either RunPronounceCommand or a new RunExportCommand. The new command gets AppDir() and std::cerr, and it probably doesn't need stdin or stdout. Any unknown first argument still returns nullopt, so normal launches don't change.

Export will need speech synthesis without the audio-output engine. That is why the espeak-ng setup in the voice code is being moved into a shared synthesis unit. The new command's own file still needs to be written. Tests should check three things: `--export` reaches the export path, `--pronounce` behaves as it does now, and an unrecognised or missing operation falls through to the window startup.